Two entries in the damage-case table of the CfbDamage BrokenChainsAreDamaged test are each split over two lines, while the other short entries fit on one. This breaks the file's formatting and makes the table harder to scan. Each short entry should sit on a single line.

The table in BrokenChainsAreDamaged pairs a description with a lambda that damages a Layout. Two entries, "the file is cut in half" and "the header is cut short", break the line between the string and the lambda. They are short enough to fit on one line within the column limit the formatter probably applies, unlike the longer two-line "the stream claims more bytes" entry. The likely cause is an earlier edit that the formatter never touched up.

I am joining each pair onto one line, which is the layout the formatter itself would choose. I am not splitting the other entries to match, because the longer multi-line ones break for a real reason. The behavior does not change: the resize calls and messages stay identical. The test still runs every case both in memory and from a file on disk, so no new assertion is needed. The only check is that the file compiles and is stable under the formatter.